When the program ends while a lesson's download or play progress is still waiting because another program holds the question bank, a dialog asks the learner to wait. The end can be a plain exit, or a restart after the question-bank page asks for one, a subject is installed, or the data is repaired. The dialog and its "don't save" button should say which of these comes once the wait is over: exit or restart. That way the learner knows what they are choosing, and what they lose if they don't wait.

The end of the program can come two ways in MainWidget. `close` ends it, and `receiveMainWidget`, `receiveCurrentDBPath` and `receiveDataRecovery` each end it so that it starts again through the detached starter. If a lesson row still holds a state waiting in `LessonStatesWaiting` because another program has the bank, the end first shows the waiting dialog, named "AnswersWaitingDialog", with a `pushButton_quit`. The learner should read in it what follows the wait. Telling someone the program "exits" when it is about to restart on a new subject, or the reverse, misleads them about the choice they are making.

I want the wording chosen by the path that started the end. I don't want a guess from some global state afterwards. Each of the four slots knows whether it will restart, so the wait can be given that word. The word goes into both the message and the button. The message fills "存好后程序就会%1" and "现在%1的话"; the button reads "不保存," followed by the same word. One value used for both keeps them from drifting apart. The count of waiting lessons, here 1, still comes from the waiting rows as before.

The test has to run each end inside the event loop, because the program calls these slots from signals, not from a test's straight-line code. So I queue the slot with `QTimer::singleShot(0, …)` and run `QCoreApplication::exec()`. The restart paths must not really start a process, so `Platform::setDetachedStarter` is stubbed to return true. It is reset afterwards so the other tests in the file are unaffected.

For the waiting state I register a plain `QObject` as a lesson row. Its callback removes itself from `LessonStatesWaiting`, so the wait can finish once the dialog is dealt with. `EndWatcher` looks on while the dialog is up. Its callback scans the top-level widgets for the dialog and reads the quit button's text. After the loop I check that the watcher did not time out, so a hang is a failure and not a silent pass. I also remove the row again in case the end never reached it, so no waiting entry leaks into the next row of data.

The data rows cover one case per way of ending: closing the window expects "退出", and each of the three restart slots expects "重新启动". The test pins down the exact single waiting text, including the count of one lesson and both uses of the word, and the exact button text. Any other caller that builds this dialog will probably need to pass the word too, and I still need to look for those callers.